When the settings record is full size but holds impossible values, such as a window edge of millions of pixels, a negative delay or a MIDI channel above 16, the reader takes it as it is and reports it as sound. The editor and panels then come up broken, and nothing marks the file as damaged. Only short files are treated as damaged today. A full-size record should be judged by the values it holds. Any value outside what the program itself writes should fall back to its default, and the file should be reported as damaged. Fields that are still good should be kept.

Right now `readRecord` computes `whole` from the size alone. If the data is at least `recordSize` bytes, it copies the bytes over unchanged. It then mends only one thing: a key velocity whose signed byte is 19 or less becomes 100. It returns `whole`. A random full-size file therefore passes as sound, even though the record has no marker or checksum to catch it. Whatever garbage sits in the window sizes, the editor scale or the latency delays then reaches the GUI and the engine.

I could add a marker or checksum, but that changes the file format, and every existing file would then fail. The record already has a natural check, because each field the program reads back can only hold a known set of values. So I'll put a small table of those fields in the anonymous namespace. Each entry gives the offset, the size (one byte, or a 32-bit big-endian int), a low and high bound, and one extra allowed value. That extra value covers the latency block mark, which is either 0 or 333. The table holds the switches at 4, 7, 10 and 220 (0 or 1), the MIDI channel at 6 (0 to 16, because it is 0 until the engine first sets it), the editor and panel edges (up to 32767), the scale (up to 1000 thousandths), and the delays at 172 to 192 and 200 (up to 1000 ms). Four-byte values are read as signed ints, so a negative value fails the low bound of 0.

When a field fails, I copy just that field from `defaultRecord()` and clear `sound`. I don't clamp the value, and I don't reset the whole record. A clamped value is still one the program never wrote. Resetting everything would throw away fields that are fine. `sound` starts as `whole`, so a short file is still reported as damaged. In a short file, the fields beyond the readable part hold defaults, and those have to pass the table themselves. The velocity mend stays outside this judgement, as it was before.

The fuzzer changes with this. A short file can never come back sound. Every byte but the velocity must be either the file's byte or the default at that position. Reading a mended record a second time must return true and give the same bytes. That last check also pins down that the defaults themselves fall inside every range. The damage test needs a new out-of-range case that expects a mended load. Its random full-size case is now judged by its fields, and the test needs helpers to tell whether a record reads as sound.

The callers of `readRecord` probably use its result to decide on rewriting or warning, and they still need a look to make sure "sound" now means what they expect.